Ring rules are not wired into the program yet. The ring-rules role still uses a do-nothing placeholder, the rule table is never loaded at startup, and the setup dialog has no way to open the ring-rules editor. Users should be able to edit ring rules from setup and have them take effect when a call comes in.

Today Program owns the recorder, setup host, recording lists and similar parts, but nothing for ring rules. bindRoles sets only roles_.recording and says ring rules keep their do-nothing object. Nothing like loadRingRules exists among the startup overrides, and setup_ gets no openers for the dialogs it launches. I plan to give Program a RingRules member built from the event source, the program folder, and a callback that writes to statusLog_. Next to it goes a RingRuleDialogContext that holds the rule file, dialogs, modal host and strings. ringRuleDialogs_ is declared after ringRules_, so ringRules_.file() is valid when the context is built.

The loadRingRules override calls LoadRingRuleTable. I add it to the startup interface and need to check where the startup sequence calls it and in what order. A setupOpeners() method fills SetupDialogOpeners.ringRules with a lambda that calls showRingRules. The constructor passes this to setup_.setOpeners before bindRoles runs. Tests should check three things: the role points at the real object, the table loads during startup, and the setup opener shows the dialog.